Touch mapping keeps its own monitor record, holding a rect and a raw RandR rotation bitmask. The display layer has a separate record with a name, geometry and a four-way rotation. The two drift apart, and the display record cannot carry X11 mirroring. There should be one monitor description that the display layer fills and that touch mapping and the panel read. It should keep reflections, so mirrored screens still map touches correctly.

Today this header defines DisplayRotation inline and a DisplayMonitor holding only name, geometry and rotation. Touch mapping works differently. X11TouchInput::Monitors builds a list of OutputPlacement with a rect and the raw crtc->rotation int. TouchMatrixFor then tests kRandrRotate90/180/270 and kRandrReflectX/Y bits on that int. So there are two records of one monitor, and only the touch one carries reflections. I want DisplayMonitor to be the single record, so I add reflectX and reflectY, both defaulting to false and documented as applied after the turn. I move the rotation enum into its own header so touch code can include it without the rest.

Passing the bitmask through DisplayMonitor would leak RandR details into a record that the other backends fill too. Instead, Monitors converts the bits with RotationFromRandrBits, falling back to Normal, and copies the reflect bits into the booleans. TouchMatrixFor then takes the DisplayMonitor and switches on the enum. MatrixFor and MapDevice change signature to match. The matrix table tests should keep their expected values and now build monitors through a helper. They should still cover reflect-only, turn-then-reflect and the empty-screen identity case.